In-loop filtering waits until the whole picture is decoded: deblocking runs band by band over the finished picture, and then sample adaptive offset runs over the whole picture, one component at a time. We want both filters to keep up with CTU decoding, row by row, as each CTB row completes, so the work overlaps decoding and follows rows that are still hot in cache. The decoded output must stay identical.

Right now deblock_picture loops over the picture in bands of one CTB height, calling deblock_band from y to min(y + band, height). SAO's filter_component walks every CTB row of a component, keeping the line above each band from before the previous band changed it. Both assume the picture is finished. The CTU walker is where rows complete: in walk_segment_ctus, when tiles are off and rs % width == width - 1, I can tell a per-picture filter object to advance to row rs / width + 1. Once the driver works incrementally, deblock_picture has no callers, so I drop it along with its explicit instantiations and its header declaration. deblock_band stays as the unit of work.

SAO becomes a stateful SaoRows with filter_row(ry). It keeps one saved above-line per component, plus one copy buffer. A row needs its own samples and the first line of the row below deblocked, so the filter stage must trail deblocking by a row. If a row uses no SAO for a component, I clear that component's saved line, because the plane line is then unchanged. Tile streams and the last partial row probably still need a flush at picture end, which I have to check. A test should compare output, for WPP and non-WPP streams with SAO enabled on some rows and not on others, against the output of whole-picture filtering.